When a function builds and returns another function on every call, each new inner function's frame ends up chained to the frame of the one made before it. Every function made keeps all the earlier ones alive, and lookups through the chain get slower with each call. Functions made again from one body should not pile up like this. A parent frame that really supplies names, such as the enclosing function's arguments, must stay the parent.

Right now make_function picks the parent context from the first bound word in the body, then the spec, then falls back to current_context. It sets f->parent to that before parse_spec and uses it as the new frame's parent. When an inner `func [x] [...]` is made anew on each call of its outer function, the body's `x` words are still bound to the frame of the inner function made last time. That older frame becomes the parent, which chains to the one before it, and so on. The chain grows with every call, and walking a lookup along it grows too. I can't simply change which word first_binding looks at, because the body's binding is legitimate data. Instead, once the frame is built, I check whether the parent holds any name the new frame lacks. If every parent name is already in the new frame, a lookup from the new frame stops before reaching the parent. So I skip it and repeat up the chain. The loop stops at root_context or at a null parent. A small helper compares names by count and then runs ctx_find_key for each. f->parent then has to be assigned after this skipping, not before.

The test should make `mk: func [] [func [x] [...]]`, call it many times, and check two things. The frame parent of a later result must equal the frame parent of an earlier one. It must not be the earlier frame itself. A call such as `g2 5` must still compute correctly. For `outer: func [v] [func [x] [v + x]]`, the inner frame lacks `v`, so the outer frame must stay the parent across repeated calls.